Every test and benchmark that runs the engine headless has to build a throwaway message sink that swallows everything and bind it into the ports, only so that a scan or repair can report into nothing. The ports should carry only the platform services. Progress reporting should be named per run of a scan or repair, with one shared do-nothing reporter for callers that do not care.

Right now this crash-test child defines a local SilentSink whose Post and PostText do nothing, and it gets its ports from win32.With(sink), so the sink rides inside Ports. It then calls engine.StartRepair with the scan list's count and engine.WaitForRepair. The benchmarks repeat the same class, once under the name NullSink. The console command goes further and copies Ports just to swap its sink pointer. The cause is that reporting sits in Ports rather than with the run. Because the engine now takes an observer per run through Scan().Start and Repair().Start, I drop the local class and use a shared SilentObserver from engine/silent_observer.h. I also get plain ports from win32.All() and switch to engine.Repair().Start(count, observer) and engine.Repair().Wait().

I considered keeping With(sink) and only moving the sink class into a shared header. That would still leave reporting welded into Ports and still force the console's copy-and-patch. The observer must outlive the repair, so I declare it in the test body before the repair starts. The child still signals the OrvaneTestRepairStarts event before starting, so the parent's kill timing should not change. The kill test should still find the backup set and kept problems consistent after the child dies mid-repair.